The types this code uses to describe how a client reaches a host are named in lower camel case: the redirect target, the probe answer, the per-address client step and the overall client path. Most types elsewhere in the project start with a capital letter, so these four look like functions or variables at a glance, and that makes signatures like the client diagnosis and the path-taking routine harder to read. Rename them to the project's type naming style everywhere they appear. Behaviour must not change at all: same redirect resolution, same path results, same diagnoses.

Four types here break the naming style: redirectTarget, probeAnswer, clientStep and clientPath. They all use lower camel case, which in this codebase normally marks functions and variables. Types such as Engine and Provider start with a capital. So a line like the signature of takeClientPath reads as if a value were being returned by something called clientPath, and member definitions such as clientPath::meets are easy to misread as a free function. I want the capitalised forms RedirectTarget, ProbeAnswer, ClientStep and ClientPath so these read as types.

This file uses all four. resolveRedirect takes and returns a RedirectTarget and builds a copy to change. ClientPath::at looks up a step by address. ClientPath::meets reports the lookup failure, or else the first non-empty meets text among the steps. ClientPath::failed is true when meets is non-empty. followRedirects builds a RedirectTarget from the path's tls, host, port, "/" and url, and copies the step's ProbeAnswer. takeClientPath builds a ClientPath and fills ClientStep values, one per address not set aside in elsewhere. The Engine::diagClient overload that takes the path tests steps in std::any_of lambdas. Each use is only a spelling of the type, so renaming changes nothing at runtime.

One option is to keep the old names as aliases next to the new ones so other code keeps compiling. I would rather not. The aliases would keep the inconsistency alive with no end date, and since these are internal types, a clean rename across the project is cheap. Another option is to rename only the two most visible types, ClientPath and ClientStep. That would leave RedirectTarget and ProbeAnswer still odd inside followRedirects, so I rename all four together.

The declarations themselves live elsewhere, probably in a header next to this file, and must change in step. So must any other code that names these types. That probably includes the diagnosis struct, whose path member is dereferenced here as *d.path, and the Engine declaration of diagClient taking a ClientPath. It may also include tests that build a ProbeAnswer or RedirectTarget by hand. I need to search the whole tree for each old name, not just this file. Field names such as steps, meets, redirectFailed, addr and dial stay the same. So do the functions resolveRedirect, takeClientPath, followRedirects and holderOf. I do not rename diagnosis; its lowercase name is left as it is.

There are some edge cases to watch. First, the rename must not catch local variables or members with similar spellings. Second, string literals and comments must not be changed by accident, because the user-facing messages, such as "%s does not resolve (%s)" and the "does not answer" hosts-line text, must stay byte-for-byte the same. Third, the std::function anchorsFor parameter and the Meet template argument do not mention these types, so they need no edit. Fourth, if any serialisation or log output prints type names, that would need a check. Nothing here suggests it does, but I will grep to be sure.

For tests, the main guarantee is that the project still compiles everywhere, which catches any use I miss. Existing tests should pass unchanged apart from the spelling. The tests that matter most cover resolveRedirect: fragments removed, empty locations rejected, relative and absolute locations. Tests that ClientPath::meets prefers the lookup error over step failures, and that failed matches a non-empty meets, should be kept or added so any accidental change in meaning would show up.